The `--details` help line says it prints "the read-back, the timing spread and the worst characters". That no longer matches what the option prints: the header comment says the run also shows the speeds and the verdicts. Users reading `--help` get an incomplete picture. The usage text should list everything `--details` prints.

The file's header comment already says `--details` prints the read-back, the speeds, the timing spread, the worst characters and the verdicts. The kUsage string still has the older, shorter list for the `--details` row. That list leaves out the speeds and the verdicts. The details text is being reshaped alongside: the speed line is split in two, and the verdict advice now comes before the figure rows. So the help text is a good thing to bring in line now. I reuse the header comment's wording word for word, so the two descriptions match.

The new sentence is too long for one usage row next to the other option rows. I break it onto a second line, indented to the description column used by the other options. That keeps the help text aligned. I also rewrap the header comment's last sentence so its lines sit within the width. A help test would probably compare the output, so any such test needs checking against the two-line form.